The printed figure takes its box (left, top, width and height on the page) from the print settings kept inside the run's simulation state. Nothing therefore ties the figure that Start draws to the box the print dialog lays out for the current page; the two can only agree if something has copied the values into the state first. The tests have to write those fields into the state just to place a figure. I want each printed figure, Quessel's and Lindaro's alike, fitted to the box the dialog actually laid out, without going through the run's state to get it.

Right now `PrintedFigure` is built from the `ThreeBodyState` alone. `FitScaleAndOrigin`, `DrawAxes` and `OsculatingClipBox` each take a `tessmoor::PrintHostState&` from `s_.Print` and read `PrintFigLeft`, `PrintFigTop`, `PrintFigWidth` and `PrintFigHeight` from it. So the scale, the origin, the axes and the clip on the conic all depend on whatever the state's print fields hold when the figure runs. The test helper `PlaceFigure` shows the coupling plainly: it sets the single view and also writes the four box fields into `s.Print`, because that is the only way to give a figure a box.

The cause is that the box sits with the simulation state when it belongs to the page layout. The dialog computes the box for the current sheet, and the box's top is the sheet's cursor below whatever came before. The figure should receive that box directly. I'll give the `PrintedFigure` constructor a second parameter, a `tessmoor::PrintFigureBox`, keep it as `box_`, and have the three methods read from `box_`. One option the code itself suggests is to keep reading `s.Print` and have the dialog write its layout there before Start. I'm not taking it, because it keeps page geometry in the run's state and keeps the hidden ordering dependency. `LindaroPrintedFigure` has to take the box as well and pass it on, so that Lindaro's figure and its comparison against Quessel's use the same box.

There are a few details to watch. In `DrawAxes` I'll take `left` and `top` as doubles once, so the right and bottom ends are added in double, as the old `static_cast` did. The clip box keeps its max/min clamping to the box edges, only with `box_` as the source. In test fixtures the box member must be declared before the figure member. `Replay` and `InitialScene` initialise the figure from `box`, and members are initialised in declaration order, so a box declared after the figure would be read before it is set. The same applies to `StartedFigure` in the Lindaro tests. Adding the box member to `InitialScene` also changes the structured bindings in its tests to `[box, f, page]`.

On the helper side, `PlaceFigure` splits into `SelectSingleView`, which only sets the view flags, and `FigureBox`, which builds a box with the default pen. `PrintableState` loses its box arguments, and a separate `PrintableBox` keeps the default 2840 by 2367, the 12 x 10 cm at 600 dpi. The fit test, the marker-radii test and the trace test each pass their own box. Their expectations on the centre and the clip now refer to `box.PrintFigLeft` and related fields, not `s.Print`. Settings that used to sit in the state's print block, such as `PrintLineWidth`, probably now go through the host's figure box (`host->printFigure()`). The Lindaro legend test needs that adjustment, and I still need to check every other reader of `s.Print`'s figure fields.

The edge cases inside the fit stay as they are. Extents of no size are still taken as a unit square, and the portrait comparison is still done as products, so a box or extent of zero size in one direction gives no division by zero.

The existing unit tests pin the arithmetic against explicit boxes. What is missing is a check that ties the dialog to the figure. I'll add a Lindaro dialog test that opens the dialog in the centre view, presses Print, and waits for the ready status. It then maps the frame's extents through the figure's page mapping and checks two things. The larger of the width and height ratios to the laid-out box should be 0.9 within 0.002. The horizontal centre should sit on the box's centre within a pixel. It should also assert that the box has positive width and height, so the test cannot pass trivially.